Settings keys and resize-profile keys are read and written by two separate sets of code that already disagree. A profile can hold only flags, whole numbers, decimals, text and choices. A profile key of any other kind stops the program on reading and is written wrongly. A missing profile key is documented as reading as 0, but the code does not clear it. Every kind of key should be read from its element's text, and written back as text, the same way in both places. Profiles should accept every kind of key.

Today `ReadKey` and `WriteKey` switch on the key's kind and call a typed getter or setter for each one: `XML_GetBool`, `XML_GetInt`, `XML_SetDouble` and so on. Choices and colours are the exception, and they go through `XML_GetString` and `XML_SetString`. `ReadProfile` and `WriteProfile` have their own switches, built on the `XML_GetChild*` calls and a hand-formatted text written through `XML_EncodeText`. The profile writer formats flags as "true"/"false", ints as "%d" and doubles as "%f". What the typed setters write for settings is their own affair, so the two paths may already differ in form. On reading, `ReadProfile`'s `default` branch calls `Core_Abort`, which means a 64-bit or colour key in `kProfileKeys` stops the program. On writing, a colour would fall into the choice branch and be named through `ChoiceName`.

The underlying problem is that one table-driven design has two implementations of "how a kind becomes text and back". I want a single conversion in each direction. Reading takes an element's text and sets the field from it; writing formats the field into a `STR_TEXT_SIZE` buffer. Both settings and profiles then only fetch or store text. The two paths fetch and store differently, by path and name for settings and by child node with encoding for profiles, so I keep that split and share only the conversion. Keeping the typed getters for settings and patching the profile switch would leave two sets of rules that drift apart again.

Text keys stay special. They are read straight into their field with the field's own size, because passing them through a temporary buffer would cap them at `STR_TEXT_SIZE`. Choices and colours keep their smaller read limit of `CONFIG_NAME_SIZE`, as now. Every other kind is read into a `STR_TEXT_SIZE` buffer. A choice or colour name that no value has still reads as the first value, 0. Colours are still written as "Black", "White" or "#RRGGBB". An int is parsed as a 64-bit number and truncated to 32 bits. I should check that this matches what `XML_GetInt` accepted before, especially for negatives and overflow.

For settings, a missing element still leaves a non-text field as it was, and a text key is still emptied first. For profiles, I make the comment true: a missing key other than a text key is zeroed across its whole field. The one exception is `Format`, which becomes `PROFILE_FORMAT_SETTINGS`. Under the old code a missing flag or number probably kept whatever the caller had put in the field. The old write skipped any choice key whose value equalled `PROFILE_FORMAT_SETTINGS`, not only `Format`. Now I tie the skip to the `Format` field itself, so another choice with that value is written by its name.

I also need to look at the settings file formats. Flags written as "true"/"false" and doubles written with "%f" should read back the same way through `Str_ParseBool` and `Str_AtoF`. I still need to confirm that existing files written by `XML_SetBool` and `XML_SetDouble` parse the same way. If the typed getters and setters lose their last callers, they may be left unused elsewhere.

Tests should cover a round trip of every kind through both a setting and a profile key, including 64-bit and colour values. They should check that an unknown choice or colour name reads as 0, and that Black and White are written by name. For profiles, a missing key should come back zeroed, a missing `Format` should read as `PROFILE_FORMAT_SETTINGS`, and such a `Format` should be left out when written. Finally, a long text key should survive at its full field size.